A DirectX or POV line in a key file shows only raw button and hat numbers. Nothing tells the user which device, button or shift layer a number stands for, or how the pinky shift and devices are counted. The user wants those lines explained in the grid banner and on their own joystick view, read with a shift magnitude and device size they can set. This makes joystick bindings readable and lets users find them.

Today the session holds the document, search state and section cache, but nothing about how joystick button numbers map to devices and shift layers. The grid banner names keys and modifiers only for columns 4 to 7, and only when the cell has text. A DirectX or POV line's button number gets no interpretation. That reading is needed in several places: the banner through GridEditing, a new joystick page the main window builds from the session, and the CLI buttons subcommand. The grid and the page should read the settings from one owner. Those settings belong to the window, not to the key file, so they must not go into KeyDocument or its undo history. The session is the shared object both views already hold, so I put a core::JoystickSettings member there. It gets a const getter and a setter that takes valid settings only. The setter emits joystickSettingsChanged only when the value really differs.

Startup loads the settings from the settings file and passes them in. The setter drops invalid values and leaves the present settings unchanged, so a bad or missing value in the settings file cannot leave the session with a zero shift magnitude. Tests should pin down that setting equal settings emits no signal, that invalid settings are ignored, and that a change emits exactly once. The page probably has to re-read its lines when that signal fires.